The code that copies a range of characters out of the text store into a QString is written out twice: once in the long text edit's range accessor and once in the row layout code. Tests likewise repeat a prose generator. Each should exist only once, so that both copies cannot drift apart.

LongTextEdit::textRange clamps start to the store size, then clamps end between start and the size. It allocates an uninitialized QString of that length and fills it by walking TextStore::forEachRun, copying each run in. The anonymous Characters helper in the text rows file does exactly the same thing for laying out segments. I'll move this into one free function that takes the store and the two bounds, in its own header under ui/textbox. Both callers then use it. That way the clamping rules stay identical: an out-of-range start yields an empty string, and an end below start is raised to start. A method on TextStore would also work, but keeping it as a free function keeps Qt types out of the store.

The tests have the same kind of duplication. Prose in the text box tests and Words in the rows tests are the same generator, so I'll move it into a shared test-support header and call it as testing::Prose. A test should check that the shared helper handles ranges past the end, reversed bounds, and ranges that span several runs.